Demo databases built by the generator lack the account summary tables and triggers that the reporting core now relies on, so reports and benchmarks run against an incomplete schema. The generator also still speaks of password iterations, but the catalogue's hashing now takes a cost. Generated sets should match the real schema and hashing.

Right now Generate creates the account schema, runs the Generator, writes opening cash, then analyzes and commits. Nothing builds the account summaries the report core defines. The simplest fix is to execute suite::rpt::AccountSummariesSql() inside the same transaction. I place it after WriteOpeningCash and before ANALYZE. If the summaries and their triggers existed during the bulk load, every inserted row would fire a trigger, and that is slow. Created afterwards, they are filled once from the finished data. ANALYZE then also covers the new tables. I should check that the SQL really does an initial fill and does not only create empty tables. In WriteUsers, catalog::HashPassword now takes a cost instead of an iteration count, so I pass o_.passwordCost.

Other code has to follow. The Options field is renamed, so the small test set sets passwordCost. The users test counts distinct FPwdHash instead of FPwdSalt, which suggests the salt now lives inside the stored hash. The bench set hash must include the summaries SQL so that cached sets get rebuilt. A test should check that the summaries agree with the raw account rows after generation.